When a CGI program answers a request, the server reads the program's whole output body into its own memory and copies it once more into the response before sending it. A program that produces a large page, such as a multi-megabyte image, therefore costs the server that much memory for each request, and it holds that memory for as long as a slow client takes to read. Pages should go out byte for byte as the program wrote them, whatever their size, without being held in memory. This should still work after the request's working folder has been removed.

Today SendReply takes a const HttpReply whose body is a string. It hands that string to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so the library makes a second copy. A 3 MB reply becomes two 3 MB buffers, and the library's copy lives until the client has read everything. The fix is to stop treating the body as data. The reply should carry an open descriptor to the program's output file, together with the offset where the body starts past the parsed header and its length. MHD_create_response_from_fd_at_offset64 can then send straight from that file with sendfile. Because the descriptor stays open, the bytes remain reachable even after the request folder and its response.out are deleted.

A few details need care. The library closes the descriptor when the response is destroyed, so once the response exists I must Release it from body_file, or it is closed twice. If creation fails I keep ownership, so the Release comes only after the null check. A zero-length body, for example a bare Location redirect, should not go through the fd path. I use an empty persistent buffer for that case. SendReply now takes a mutable HttpReply pointer because it gives up the descriptor. The call site in RunProgram passes &*outcome.reply, and Send receives body_length. The code that builds HttpReply from the output file still needs a look, to confirm it fills body_file, body_offset and body_length.

Tests should pin down several things. A large binary body must arrive byte for byte with the right Content-Length. Bare line feeds plus a Status line must work. A direct HTTP/1.0 reply with a body must work. A header-only reply must give Content-Length 0. For a slow reader on a small receive buffer, the server's /proc fd table should show the deleted response.out still held open, and the full page should still arrive intact.